The date helpers cannot give a day's calendar week number or step a date by whole months or years. The year planner needs both: week numbers as printed calendars show them (ISO 8601, right across New Year), and month or year steps that stay valid at month ends.

The date header can already number months with MonthNumber and turn a month number plus a day back into a Day with DayOfMonthNumber, cutting the day back to that month's length. It has nothing for ISO weeks and no direct month step. For the week, I move to the Thursday of the day's Monday-to-Sunday week using Weekday().iso_encoding(), where Monday is 1 and Sunday is 7. That Thursday's year is the week's year, so (DayOfYear - 1) / 7 + 1 of that Thursday gives the week directly. This also handles 29 December belonging to week 1 and 3 January belonging to week 53, with no separate year lookup. For AddMonths I reuse MonthNumber and DayOfMonthNumber. Calendar arithmetic on year and month alone would produce invalid dates like 31 February. A year step is simply 12 months, so 29 February becomes 28 February.

Tests should pin these New Year cases, the first and last supported days, and a sweep over the whole range checking that weeks count on by one each Monday. AddMonths tests should cover month-end cut-back, negative steps and the step into January.